The baseline program that romcast's timing is compared against allocates its SIZE-byte output buffer with plain malloc. romcast itself keeps its image in chunks aligned to 2 MiB and, on Linux, advised to use huge pages. With SIZE given, the baseline's buffer should be set up the same way. Otherwise the measured gap includes memory-paging effects rather than only romcast's parsing and checks.

Today, when a SIZE is given, the baseline mallocs exactly that many bytes, fills them with 0xFF and writes them out. On the romcast side, imageBytes now hands out runs of side-by-side pages within a chunk, and writeLayout passes long pieces unless swapping or splitting forces page-sized ones. So the real converter fills and writes large, aligned, possibly huge-page-backed memory. The baseline is more than just a floor for the image work. It also pays different page-fault and TLB costs, which skews the comparison. I'll round the size up to a multiple of CHUNK_SIZE, because aligned_alloc requires the size to be a multiple of the alignment, and allocate with that alignment. The existing nullptr check, returning 5, stays. Then I madvise the whole rounded range with MADV_HUGEPAGE, guarded by whether the macro exists so non-Linux builds still compile. I ignore madvise's result, since it is only advice. The extra bytes are never written out, because writes still use size.

The comment at the top of the file also needs a line saying the buffer is aligned and advised like romcast's chunks. A test should check that output length and content are unchanged for a SIZE that is not a multiple of CHUNK_SIZE: size bytes of 0xFF. It should also check that small sizes still work despite the rounding.